Picture downloads stop at the first redirection, so pictures that sit behind a redirect never arrive. When a server answers with an error page, a login page or some other non-picture, that body is left in the picture folder under the picture's name. The list gives no reason the picture is missing. When the task allows redirects, they should be followed, and the row should show the address the picture finally came from, with no user name or password in it. With the setting to keep only real pictures turned on, anything that is not a picture should be deleted, and the row should say why, for example "404 Not Found", "not a picture" or "download failed".

FetchToFile now returns a plain bool. It opens the output file and configures the handle with redirects turned off. It then runs the transfer and counts it as a success only if the status is 2xx and there is no Location header, which is what IsPlainSuccess checks. The only file it deletes is one cut off by the size cap. A 404 page, a 3xx body or an HTML page served as .jpg stays on disk, and the caller gets nothing but false. The download thread builds a removal reason only from CheckPicture after a download that succeeded, so a failed fetch leaves its row with no explanation.

To give a reason a person can read, I need the reason phrase, and libcurl keeps only the numeric code. So I install a header callback that reads each line starting with "HTTP/" and keeps everything after the version. I trim it and cap it at kMostStatusText, because a hostile phrase must not flood the list. When redirects are followed, each hop sends its own status line and the newer one overwrites the older, so the text belongs to the last response. This matches what CURLINFO_RESPONSE_CODE reports. The callback swallows any exception, since none may cross libcurl. Out of memory only leaves the text as it was.

To tell a real picture from an error page I could reopen the file after closing it. It is cheaper to keep the first kSignatureBytes of the body as OutputFile writes it and pass those bytes to SniffPictureFormat. The reason is worked out in a fixed order. A non-2xx code gives the status text, or the bare number if there was no text. An incomplete transfer, or a failed close, gives "download failed". A 2xx that still fails IsPlainSuccess gives the status again. Otherwise the reason is "not a picture" if the signature is unknown, and empty if it is known. A status of 0, meaning no response, falls through to "download failed". I skip the check when abort is set, because Stop or Exit followed by Resume fetches again into the same file and must not find it deleted. The overflow path is unchanged: it deletes and gives no reason. If Configure fails and only real pictures are kept, the empty file is deleted and labelled "download failed".

ConfigurePictureRequest now takes a RedirectGuard. Configure also needs the new status object, and its argument list would keep growing, so I pass one struct holding references to the file, the watch, the guard and the status. Only FetchToFile builds it, and only Configure reads it. After a transfer that finished with CURLE_OK and followed at least one redirect, I read the effective URL. I parse it with the URL API and clear the user and password, because libcurl writes credentials into a relative address it follows. If any step fails I return an empty string, since it is better to show no address than one that carries a password. The handle still goes back to the pool only after a success.

Other code has to change with this. FetchResult replaces bool and carries Downloaded, RemovedBecause and FinalUrl. The download thread starts from the fetched reason and reports the final address through a new picture callback before it reports the download or the removal. Probably every other caller of FetchToFile or ConfigurePictureRequest still needs a look.

The tests should cover four cases. The first is a 404 and a 500 with the keep-only setting on: the file is gone and the reason is the status line. The second is a 200 HTML page named .jpg, which should end with "not a picture". The third is a redirect chain that ends at a GIF, which should give a final URL with no credentials in it. The fourth is a redirect to a scheme other than http or https, which is refused. I also want a test that an aborted transfer keeps its file and one that a very long reason phrase is cut short.